Two concurrency tests for the library API each hand-roll the same polling machinery: threads that call a lock-free query over and over until told to stop, counting answers the query did not expect. The copies differ slightly and are easy to get wrong. If a test leaves early, joinable threads are destroyed and the process terminates instead of reporting a failure. I want one shared, self-cleaning way to run these pollers in both tests, with the same checks as today, so the tests stay trustworthy while the unlocked status path they guard is reworked.

Right now LockFreeQueriesSurviveInitialiseAndCleanCycles and InitialiseAndCleanNeverWaitBehindPollingThreads each declare a `done` flag and an `oddResults` counter and start threads that loop on `!done.load()`, incrementing the counter whenever a query returns false. The first test builds them through a generic `poll` lambda into a plain `std::thread` array. The second pushes `std::function<bool()>` queries into a `std::vector<std::thread>` inside a loop. Both stop by setting `done` and joining by hand. The second test's watchdog also sets `done` when a cycle overruns `kCycleBound`.

The hand-joined threads are fragile. Any path that leaves the scope before the joins, such as a fatal assertion added later or an exception, destroys a joinable `std::thread` and calls `std::terminate`. That crashes the whole binary instead of failing one test. Two copies also mean two places to keep in step. They matter more now because `Senvaro_GetStatus` is being moved onto a shared unlocked-call helper, and these tests are what show that status and feature queries still answer during Initialize/Clean cycles without stalling them.

I'll add a small non-copyable class in the anonymous namespace, `QueryPollers`. It takes a vector of `std::function<bool()>` and starts one thread per query. It owns the atomic flag and counter, and offers `Stop()` and `OddResults()`. Its destructor calls `Stop()`, so leaving scope early always joins. I prefer this to extending the `poll` lambda: the lambda only removes the duplicated loop body and leaves the join in each test. The threads capture `this`, which is sound because the class can't be copied or moved and the destructor joins before the members go away. `oddResults_` is declared before `threads_`, so it exists before any thread starts. In the second test the existing vector named `pollers` is renamed `lockFreeQueries`, so the new object can take the name.

`Stop()` must be safe to call twice. In the second test the watchdog calls it on overrun, the main thread calls it again after `watchdog.join()`, and the destructor calls it a third time. Checking `joinable()` before each join makes the later calls no-ops. The main thread calls it only after the watchdog has been joined, so the same thread is never joined from two places at once. One behaviour does change: the watchdog now waits for the pollers to finish instead of only raising the flag. Since the main thread joins the watchdog and then the pollers anyway, the total wait looks the same. This is worth a second look if a query could ever hang.

Nothing in the checks themselves should move. The first test still runs `kCycles` Initialize/Clean pairs, expects every cycle to succeed, expects zero odd results, and then accepts either of the two error texts. The second still runs both the plain and the error-text variants, checks `overran`, `slowest` against `kCycleBound`, and the odd-result count. The query bodies stay word for word. Only how they are passed in changes, from `poll(...)` wrappers to a braced list of lambdas converted to `std::function`.

What the tests must keep pinning down is that concurrent calls to `SenvaroAPI_GetSupportedFeatures`, `Senvaro_GetStatus` with null and real outputs, and the error-string reader never give an unexpected answer, and never hold up Initialize or Clean past the bound. Under the helper those guarantees now cover the reworked status path.